The Gen2 faces test checks that the page and the orvane command line make the same tag calls and report the same things. It carries all of its own machinery to do that: running the command-line app in-process, capturing its output, filtering the recorded library calls, and the set of agreement checks. Now the 18000-6B page and command are moving onto shared operations too, and they will need the same kind of faces test. That machinery should be shared between faces tests, so a second test does not copy it and the checks stay identical across them.

Today the Faces fixture's orvane helper does everything itself. It clears fake::calls, makes OpenNetPort hand back handle 7, and appends "--tcp 127.0.0.1:6000 --format json" to the arguments with "orvane" in front. It swaps std::cout and std::cerr for string streams, builds a CLI::App with one required subcommand, registers every command through cli::Registry and cli::addAllCommands, and parses and runs, turning a CLI::ParseError into stderr text. Then it restores the streams. The Outcome struct and tagCalls, which drops OpenNetPort and CloseNetPort from the recorded calls, sit in the anonymous namespace. The Gen2 test then lists six expectations for each case. None of this is tied to Gen2. The 6B command and page now run through the same iso6bops operations, and their test will need exactly the same harness and the same checks.

So I'm moving the generic part into a shared faces header, FacesRun.h. It holds the Outcome struct, tagCalls, an orvane runner that returns a Run with status, out and err, and expectAgree. The Gen2 fixture keeps only what is Gen2-specific: pulling "data" out of a read's JSON. I considered a shared base fixture class instead. But Gen2Test is already the base, and a future 6B test will have its own fixture, so free functions in a namespace fit better than another layer of inheritance. Once the runner moves out, this file no longer needs Commands.h, CLI11, iostream or sstream. Whether the shared source now needs cli::kOk through some include still needs a look, because this file still compares against it.

One ordering trap matters. The old code checked args[1] == "read" after "orvane" had been inserted at the front. Once args is moved into the runner, I can't look at it anymore. So I check args[0] == "read" before the move, on the caller's vector, which has no program name. The parse-error path must still leave the status at cli::kUsage, with the error text in err, so refused inputs keep reporting status 2 the way the table expects.

expectAgree has to keep all six checks exactly. First, status equals the expected status. Then the page calls and the orvane calls are equal, and the page calls are empty exactly when the expected status is 2, with the "a refused input sends nothing" message. The data is equal. Both texts contain the expected words, and each failure prints the full text. It takes the page outcome, the orvane outcome, the actual status, the expected status and the words, so the call site becomes a single line.

The test itself is the check here. The Gen2 cases must pass unchanged through the shared helpers. That shows the move preserved behaviour: handle 7, the TCP and JSON arguments, the stream capture, and the filtering of open and close calls. It also leaves a ready harness for a 6B faces test later.